The code is wrapped inconsistently. Some declarations and expressions break near 80 columns while others run close to 100, and a few trailing comments and braced lists are spaced by hand. Running the project's formatter therefore rewrites many files, including the waveform stamp tests. I want the sources, headers and tests to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later diffs show only real edits.

The tests, headers and scanning code all behave correctly. The problem is layout only. Signatures such as Waveform, GetAttributes, SumInt16, SumInt24, ScanFrames and BlockLevel, and expressions like the byte assembly in Decode24 and Float32Convert, are broken at a narrower width than the rest of the code uses. In the waveform tests, the spacing before the trailing comment on the "exactly 0.025" row differs from what the formatter produces. The rates array in StampsEqualPrintfOfTheQuotient is a single flowing list, while the formatter lays a multi-line braced list out in aligned columns. The fix is to run the formatter over everything, probably with its configured limit of about 100 columns, rather than hand-editing individual lines. Hand edits would drift from its output again.

This is whitespace and line breaks only. No values may change: the rates, including 999983 and 4294967295u, and the expected strings such as "0.01\t.\n" must stay the same, and so must every signature. Comment text is kept as it is. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.